Several test sources no longer match the project's formatting rules. Data rows and assertions in the record-layout tests, and in other test files, run past the line length the rest of the code keeps to, or are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which turns every later edit into noise and makes a format check fail. The tests should be laid out the way the formatter wants, with every row, row name, expected value and assertion left exactly as it is.

The layout-parsing test has two data tables, textAroundTheFields_data and badText_data. Each row sits on one line: QTest::newRow with a descriptive name, then the layout text, then either the expected output line or the expected error reason, all chained with <<. Between the two tables, a QCOMPARE checks that DataBaseForm applied to a raw record string with decimal cards and full years gives "0007972741|2007|IN01". That comparison also sits on a single long line. None of this is wrong, but it is not what the formatter produces.

Two things probably drive the formatter here. First, there is a column limit. The QCOMPARE line and the "nine fields" row clearly go past it. Second, even short rows such as "{ 年 }" << "07" would be split. That points to the formatter's habit of breaking between two adjacent string literals in a << chain, not to length alone. In the other test files, short rows whose operands are not two bare literals stay on one line. So I should reproduce exactly what the tool does: each row breaks after the text literal, and the second literal goes on a continuation line aligned under the first <<. The long QCOMPARE breaks after its first argument, and the expected string is aligned under it.

I could hand-tune a prettier layout, for example by aligning all expected values in one column across the table. But the tool would undo that on its next run, and the whole point is that the files survive a formatter pass unchanged. So I follow the formatter's output, even where a row ends up two short lines. The same reasoning applies to the other test files that change alongside this one. Some long data rows there move their << chain onto an indented continuation line. A long condition chain is split one statement per line. A long command list becomes an aligned grid. A continuation in a byte-stream concatenation is re-indented. Any other test sources that still deviate probably need a look too, so the whole tree formats cleanly.

The edge cases are all about not touching content. The Chinese field names and separators, such as {卡号}, {时}时{分}分 and 只有文字, must come through byte for byte. So must the literal-brace case {{{机号}}} and the empty-text row with its two empty strings. Row names are what QTest prints and what someone filters on, so they must not shift either. Wide characters may count differently toward the column limit than they look on screen. I should not second-guess where the tool breaks those lines.

Nothing outside the tests has to change. The parsing code, DataBaseForm, and the parsed helper keep their behaviour. The test slots that consume these tables, textAroundTheFields and badText, read the same columns, "text" and "line" or "text" and "reason", in the same order.

For verification, the tests need no new assertions, because behaviour is meant to be identical. What matters is that the test binaries build, that the same set of data rows runs with the same names, and that each row still passes or fails exactly as before. After that, running the formatter over these files should be a no-op, so any drift shows up at once instead of piling up again.